When an OpenAI-compatible provider answers with a success status but the body has a shape we cannot read, the adapter quietly turns it into an empty answer: no content, no tool calls, no usage, no stop reason. Callers cannot tell "the model said nothing" from "we could not read the reply", and the reason is lost. This should fail the call instead, as a provider error that reads "openai-compatible response decode failed: <why>". Bodies that are well formed but carry no answer, such as `{}` or an empty `choices` list, should still read as empty answers.

Today `OpenAiCompatibleAdapter::to_response` returns a plain `LlmResponse` and cannot fail. It calls `read_response`. When that succeeds it returns the result. Otherwise it builds an empty response holding only the model and provider, under the comment that a parseable body of another shape is an empty answer, not a failed call. `read_response` already returns `std::expected<LlmResponse, std::string>` with a precise reason, such as "missing field `message`" or "invalid type: string \"x\", expected a sequence". `to_response` throws that reason away. So a 200 whose body is `[1,2]`, or whose second choice is malformed, reaches the caller as a silent empty completion.

That is the root of the problem. The empty fallback is a policy choice, not a limit of the parser. I make `to_response` return `std::expected<LlmResponse, LlmError>`. On a failed read it returns `LlmError::provider_error` with `kTexts.decode_failed` formatted around the reason, giving "openai-compatible response decode failed: <why>". Since the model string is no longer needed for a fallback, I can move it straight into `read_response`. I also rewrite the header comment to state the new contract and the exact message.

I could instead leave `to_response` alone and have callers use `read_response` directly. But then the "never fails" function would survive as a trap, and each caller would need to wrap the string reason into an `LlmError` itself. Keeping one conversion point with a fixed prefix makes the error text consistent, and it fits the `std::expected<LlmResponse, LlmError>` that `complete` already returns. I still need to check how `complete` and any other callers use `to_response` today, and make them propagate the error rather than unwrap it.

The line between "empty answer" and "decode error" has to stay where `read_response` draws it. `{}` and `{"choices": []}` read successfully and stay empty answers. A first choice with content "a", an empty `tool_calls` and `"usage": null` also reads fine: content "a", no tool calls, default usage, and no stop reason because there is no `finish_reason`. On the other side, one fault anywhere refuses the whole body, even when the first choice is usable, as in a good first choice followed by `{"message": 3}`. `{"choices": "x", "usage": {"prompt_tokens": 5}}` also fails on `choices` even though its usage is readable. So the usage never leaks into a failed result.

The existing tests encode the old behaviour and need reshaping. The first-choice test now asserts success and then reads through the expected value. The "other shapes is empty" loop shrinks to the three answerless bodies. For each it asserts success, no tool calls, default usage, no stop reason, and content "a" only for the body that carries it. The `choices: "x"` plus usage body moves into the error table, with the same reason as plain `choices: "x"`.

In that table, each case already checks the `read_response` reason. Instead of comparing `to_response` against a hand-built empty response, it should assert failure and check that `error().detail` equals the decode-failed prefix plus the same reason. That pins both the exact message text and the rule that the wrapper adds nothing beyond the prefix.